Space does not type a character reliably when a modifier is held. In the game, Ctrl is the fire key and Left Alt is the special-item key. With Ctrl or Left Alt down, a form's key-press handler gets no Space at all, and a Space held long enough to auto-repeat may arrive more than once. Each Space press should deliver character code 32 exactly once, whatever modifier is held, with no duplicates from repeats or text. A lone text event of a space should still type one, and Alt with a letter should still work as an access key.

Today the toolkit's OnEvent appears to let a typed character reach the form only through SDL_TEXTINPUT, which goes through CharacterCodes. That handler returns early when the form is modal or either Alt is held (leftAlt/rightAlt). The SDL_KEYDOWN branch sends keys held with Alt to AccessKeyPressed only for sym strictly between 32 and 127, so Space, which is 32, never becomes an access key. So with Left Alt down, Space goes nowhere. With Ctrl down the keyboard sends no text at all, so Space is lost. Also, text that follows auto-repeat probably produces extra spaces. The root cause is that the text event is the only source of the Space character, and that source changes with the modifiers.

I plan to make the key itself the source. On SDL_KEYDOWN for SDLK_SPACE, when not modal and a keyboard form exists, I call TypeCharacter(32) unless e.key.repeat is set, and stop there. The Space text that may follow then has to be swallowed, or plain and Shift presses would type twice. I'll add a flag to ToolkitState that marks Space's text as due. It is set on the Space keydown and cleared on any key up or down, on every text event, and in Unhook. A text event is skipped only if the flag is set and the text is exactly " ", compared with strcmp. This is better than dropping every " " text: an input method or a scripted text event that arrives with no Space keydown still types its space. I set the flag before the Alt check, so Space with Alt works the same as with any other modifier.

There are edge cases. A text " " that arrives after the Space key is released must count as its own character. Clearing the flag on KEYUP handles that, so in the Left Alt scenario the expected codes are two 32s. Repeated keydowns keep the flag set without typing again. Alt with a letter must still reach AccessKeyPressed and click the button. This needs cstring for strcmp.

The test pushes raw keydown and keyup events with chosen modifiers: plain and Shift with text following, Ctrl and Ctrl+Alt without text. Each press is sent once as a first press and once as a repeat, and each case must produce exactly {32}. A separate run holds Left Alt, presses Space, releases it, then scripts a lone " " text and expects {32, 32}. Finally ScriptAltKey('b') must type nothing and raise the click count by one.